Every send post today takes a per-QP spinlock and then, once it is released, takes the device-wide lock again to execute what was posted. Receive posts also use a separate spinlock after a separate sync step. Posting should take the device lock once, for less locking overhead, while keeping ordering guarantees.

Right now sd_sq_post_done rings the SQ doorbell record under qp->sq_lock, drops that spinlock, and then calls sd_sq_run. That function takes sd_proc.lock and loops sd_sq_process while it returns SD_SQ_MORE. On SD_SQ_STALLED it adds the QP to kicked_qps and kicks the engine. So each post takes two locks in a row. Execution already needs the device lock, so the simplest fix is to write the entries under that lock and execute before unlocking. The per-QP spinlock would only protect what the device lock already covers. I'll put the acquire in a begin helper that returns sq_pi. I'll fold the process-and-kick loop into sd_sq_post_done, which then makes sd_sq_run unnecessary. I'll drop its declaration and the sq_lock/rq_lock/SRQ lock fields.

Other places need to change too. The exp post path must start with the same begin call. Its comments that mention sq_lock need updating. sd_post_recv should lock sd_proc.lock directly, and it should drain the ring only when the queue is empty or full. That keeps the promise that a datagram sent earlier sees the queue as it was. The SRQ post and anything else that used the removed locks still need a look. Tests should check that a multi-WR post executes in order. They should also check that a stall in a full ring leaves the rest to the engine, and that nothing deadlocks, since the lock is now held across both writing the entries and sd_sq_process.